The backup window lists the copies found in the backup folder. A copy that the program did not make itself, or whose result has been lost, shows as "sin comprobar", and nothing in the window lets the user check it. The only way to learn whether an old copy can really be restored is to try restoring it. I want a button beside the list that checks the selected copy in the background, as a new copy does. It should show the result ("correcta" or "con errores") in the list and keep that result for the next time the window opens.

Right now the form's only background work is making a copy. `start` fills `running_` with a CopyRequest and hands it to `job_`, and `showRunning` disables the copy and folder buttons and writes "Haciendo la copia …". `finished` stores the check result through `BackupSettings::writeCheckResult` only when the outcome is ok, and then goes on with the copy-specific steps. `listCopies` marks the running copy "haciéndose…" with an empty size, and reads kept results with `BackupSettings::checkResult`. A copy already in the folder cannot be checked from here at all.

The job now has `CopyJob::check(folder, fileName)`, which runs `checkCopy` on a worker thread the way `start` runs a copy, and CopyRequest has a `checkOnly` flag. So I don't add a second job or a second "running" state to the form. I reuse `running_` with `checkOnly` set to true, and every place that describes the running work branches on that flag. This keeps the rule that only one copy or check runs at a time, since `job_.running()` already guards both. The status line reads "Comprobando la copia …" and the row reads "comprobándose…". The row keeps its size, because the file is already complete, unlike a copy still being written.

The button "Co&mprobar copia" goes next to "Volver", starts disabled, and comes after the list in the tab order. Whether it is enabled depends on two things: nothing is running, and a row is selected. I put that rule in `showRunning`, call it from `itemSelectionChanged` with `job_.running()`, and the existing calls keep it right as work starts and ends. `checkChosenCopy` returns early if nothing is selected or the job is busy. It takes the file name from the selected row and then calls `showRunning(true)` and `listCopies()` so the row shows its new state.

The tooltip is display text, so I won't read the file name from it. Instead each item stores the file name under `Qt::UserRole`. `listCopies` clears and rebuilds the table, which would drop the selection every time it runs, including when a check starts and ends. So before the rebuild I remember the selected file name, and afterwards I select the row with that name again. That keeps the copy selected after the check, and the button goes back to enabled.

In `finished`, a check-only outcome gets its own early branch. It always writes the result, good or bad, because "con errores" is worth keeping too. It updates the progress and status only if the window is loaded, re-lists, emits a new `checkFinished(ok)` signal, and returns before the copy-only handling. It doesn't emit `copyFinished`, since no copy was made. The outcome's `bytes` is the file's size after the check, so the kept result should still match the listed copy, but it's worth confirming that `checkResult` keys on name and size the way I expect.

The test copies the database into the folder as a hand-named file, and for the damaged case also corrupts one copy. Then, for each of those two files, it checks four things in order: the row first says "sin comprobar" and the button is off; selecting the row and clicking starts the work and disables "Hacer copia ahora"; `checkFinished` reports ok only for the good file, and the cell reads "correcta" or "con errores"; and the button is enabled again with no message boxes. Finally it builds a new form on the same settings file and confirms the result is still listed.